The custom widget classes still use a leading-T naming style with capitalised methods (TFilledRectangle, TColorBox::SetColor, emit Change()), which clashes with Qt's own conventions. Rename them to plain class names, lower-camel-case methods and value-carrying change signals so the widgets read like native Qt.

The filled-rectangle widget is the simplest case. TFilledRectangle is a QWidget with fillColor and strokeColor Q_PROPERTYs. Its setters store the colour and call update(), and paintEvent fills rect() with fill_ and skips the stroke when stroke_ is transparent. Its method names already follow Qt style. Here only the class name carries the old T prefix, so I rename the constructor and the three member definitions to FilledRectangle and change nothing in their bodies. The header's class declaration and explicit constructor change with it. The Q_PROPERTY names stay as they are, so property-based access is unaffected.

The larger work is in the sibling widgets. Switch, ColorBox, ColorButton, CheckerboardImage, StripImage and ColorPanel take lower-case methods, and checkerBrush gets the same treatment. The bare Change/Switch signals become valueChanged carrying the value. ColorButton also drops its clicked-to-Click forwarding, so anyone listening for Click needs a look. Every caller, .ui file and stylesheet selector that names the T-prefixed types probably has to follow, because type-name selectors match on the class name. A build-and-smoke test should confirm the widgets still construct, paint and emit valueChanged with the new colour.